Several GUI test fixtures each install their own message-box hook in SetUp and remove it in TearDown. Each one uses a near-identical lambda that pushes the box text into a vector of wstrings and answers IDOK. A recorder type that records caption, text and type already exists, but it sits in the decode test helpers. So the clipboard and undo tests repeat the boilerplate and keep only the text. One shared, reusable way to capture message boxes in tests is wanted. It should also keep the caption and type, so the fixtures stay short and consistent and future assertions can check more than the text.

Right now the clipboard fixture and the edit-undo fixture each call ui_modal_set_hook in SetUp with a capture-less lambda. It casts the context back to a std::vector<std::wstring> and appends the text, ignoring caption and type and always returning IDOK. TearDown resets the hook to null. The decode helpers already have ModalRecorder, which does the same job through RAII. Its constructor installs record_box with `this` as context and its destructor clears the hook. It records caption, text and type and returns a configurable answer, defaulting to IDOK. But it is declared in the decode helper header, so other test suites can't reach it without pulling in decode-specific code.

I'll move ModalRecorder and record_box into a shared test-support header and source, tests/support/modal_recorder.h. The decode header then just includes it, so decode tests keep working under the same name. In the clipboard and undo fixtures I replace the vector member with a ModalRecorder and drop both hook calls. The member's lifetime now handles install and removal. This beats keeping per-fixture lambdas because the recorder already exists and already null-guards caption and text. Copying it into each fixture would only spread the duplication.

One edge case is ordering. As a fixture member, the recorder installs its hook at fixture construction, before SetUp, and clears it at destruction, after TearDown. The old code did both inside SetUp and TearDown. That should be harmless, since the hook is global and only one fixture lives at a time. Still, the clipboard cleanup in TearDown now runs with the hook still active, which is fine. Assertions change from messages_.size() and messages_[0].find to messages_.boxes.size() and boxes[0].text. The existing expectations stay the same: "kein lesbares Bild", "32768 Pixel", and empty-box checks. I still need to check that the build lists the new source file and that nothing else used the old declaration's location.